Today quillory rejects the toolkit's standard options. For example, `quillory -style fusion a.pdf` or `-platform xcb` makes it print "unknown option" and the usage, then exit with status 2. These options should be accepted and left to the toolkit, along with their values, in both the one-dash and two-dash forms and with or without "=". Options the toolkit does not know must still be reported as unknown.

The command line parser walks the arguments one by one. Anything that starts with a dash, other than "-" and "--", is either one of our own options or an error. So "-style" is reported as unknown, and if it were let through, its value "fusion" would be taken as a file name. The fix is to recognise the toolkit's options before our own check. That means a list of the options that take a value, from the general set and the X11 platform. Each of these consumes the next argument unless it is written as "name=value". There is also a list of plain flags, which match only without "=", and a few options that are valid only in their "=" form. Once "--" is seen, everything after it is a file, toolkit-looking or not. I prefer my own list to relying on the application object stripping argv. The unknown-option rows in the test move to the "none" platform, like the version row. That suggests the answer comes before any window system is involved, so the arguments probably reach us unstripped.

In the test I want two things pinned down. First, a mix of "-style fusion", "--platformtheme=x" and "-reverse" in front of "--version" still prints just the version line and exits 0, which proves the values were consumed. Second, an unknown "-z" that follows "-platform xcb" is still reported with exit 2 and the usage.